When the player gets a termination request (SIGTERM) while a dialog's loop is running, for example the log-in dialog while no station answers, it should end in an orderly way. It should exit with code 0 and keep its usual log lines, so the log still ends with "FAIL to log-in." Today no test can pin this down: the test helper only runs a program to completion and cannot signal it while it runs.

The test helper's RunProgram forks, chdirs into the workdir, sets the environment and execs in one step. It then blocks until the child exits, killing it if the deadline passes. It returns a ProgramResult with exited and code. To test the SIGTERM handling the app is getting, a test has to start the player, wait until it is sitting in the log-in dialog, send kill(pid, SIGTERM), and then collect the exit status. No single call can do that. I'll split the function at its natural seam. StartProgram does the fork/exec part and returns the pid at once. WaitProgram(pid, limit) keeps the deadline loop and status decoding. RunProgram stays, with the same signature and the 20-second default, as WaitProgram(StartProgram(...), limit), so existing callers don't change. Adding a callback hook to RunProgram instead would be clumsier than handing the pid back.

Edge cases: StartProgram doesn't check for a failed fork, and neither did the old code. WaitProgram still kills the child once its limit passes, so a hung player can't stall the suite. The new test should assert that the child exited rather than being signalled, with code 0. It should also check that the log starts with the start line and ends with "FAIL to log-in.".